When the program runs with a scheduled screenshot, the picture shows only the main window. If a message box is open at that moment, which is exactly what the operator would be looking at, it is missing from the image. Worse, the close that follows the shot may stall or ask questions while the box waits for an answer, so an unattended script can hang. The screenshot should show any open modal box over the window, roughly where it appears on screen, and the program should still exit cleanly afterwards.

Right now `ScheduleScreenshot` starts a single-shot timer. When it fires, it saves `window.grab()` to the path and then calls the supplied close callback, which in `main` is `window.CloseWithoutQuestions()`. The grab only renders the window's own widget tree. A modal message box is a separate top-level widget, so it never shows up in the image. The window centres such a box over itself, and an operator would see it there, so the image misrepresents the screen.

I'll wrap the grab in a small helper. It takes the window's picture and asks `QApplication::activeModalWidget()` for an open modal. If there is one, and it is not the window itself and is visible, the helper grabs the box and paints it centred on the window picture. A thin dark grey frame marks its edge, because the box has no window decoration in the grab. Centring is an approximation of where the window places it. I'll take that over mapping real screen coordinates, which depend on the window manager and may be off-screen in headless runs. With no box, the picture is the plain grab as before.

The close path also has to change. A modal box runs its own event loop, and while it is up, closing the window normally may not end the program. So the callback should use `CloseForSignal` and then call `QApplication::exit(0)` explicitly. That ends the main loop even with the box still open. It is worth checking that `CloseForSignal` skips any prompts. A test should schedule a screenshot while a message box is open and check three things: the saved image differs from a bare grab in the centre region, the process exits with code 0, and it does not hang. With no box, the image should equal the plain window grab.